Opening a link from the menu on the desktop should not hold up the game while the handler application runs. If that handler fails later, the player should still be told, even when the menu that asked has already gone. The app-shell test has to follow the new way links are opened.

The app-shell test calls MenuServices::shared().openURL with only a link. It opens the more-games link and a "javascript:" address, then checks that settings.openedURLs holds only the more-games link. openURL in the services interface is about to take a second argument, a function to run on the main loop when the application that took the link fails later. Every caller has to pass one. MainMenu and FacebookButton pass their couldNotOpen alert, which holds copies of its texts and not the menu, because the answer can arrive after the menu is gone. Here an empty function is enough: the test is about routing through the navigation controller and the refusal of a non-web address, not about a late failure.

I also include the Sharing header and the fake link handler, which are probably wanted by this fixture as it changes. The late-failure behaviour itself is pinned down in the LinkOpener tests. Those cover exit 0, exit 1, a killed handler, and no handler on the PATH, and check that the callback fires only on failure, on the main loop, and only once.